The expert search command accepts a bad threads value without complaint whenever the opening book supplies a move, because the book answer comes back before threads is checked. An invalid threads setting should be rejected consistently, whether or not the book answers.

Right now CmdSearchExpert loads the position and, unless --no-book is given, asks BookMove for a move. When the book has one it probably reports it and returns early. ThreadsOption(Args) is only evaluated later, where it is passed to engine.SetThreads. So a malformed or out-of-range threads value only fails when the search actually runs, and the same command line succeeds or fails depending on the position. I want to parse threads right after LoadPosition, keep the value in a local, and hand that local to SetThreads. I prefer this to validating inside the book branch because one early parse covers both paths and avoids parsing twice.

Moving the parse earlier does not change what the engine receives, only when a bad value gets reported. I should check how ThreadsOption signals errors, probably by throwing or exiting, so that the earlier call behaves the same way. A test should give an invalid threads value on a position the book knows and expect the same rejection as with --no-book. A valid value should still return the book move as before.